When a record in a data file holds fewer items than the read expects, the free-format read carries on into the following records. If it then fails there, the error names the later record where it stopped, not the short record that caused it. For example, a censored record missing its years is reported by the number of some record below it. Users who go to the named line find nothing wrong there. The error should name the record the read began on. It should also say that this record holds too few items and which record the read went on to.

Today RecordReader::items calls unreadableRecord when the read reports BadItem. unreadableRecord passes reader_.recordNumber() to unreadable, or one past it when the system refused the read. That number is simply wherever the reader stopped. A short record makes the free-format reader pull more records to fill its targets, so the reported number can be several records past the one at fault. Both data-file readers pass that number straight into their messages. The fix is to note the record a read starts on, which is recordNumber() + 1 before reading. unreadableRecord then compares that start with the record it failed on.

I add a third argument, ranOnTo, to the unreadable hook rather than reusing the error slot. This lets the handlers name the starting record and still say where the read stopped. The text for that goes in a shared tooFewItems function, so both readers word it identically. The fallback stays as it is in three cases: a system error, a record too long, or a failure on the start record itself. These are reported by the failing record with ranOnTo 0. readStart defaults to 0 so that callers outside items keep the old behaviour. The direct call file.unreadable(1, 0) in READNIVRADATA has to gain the zero argument, and so does every override, including the test's ThrowingRecordReader.

The tests should pin down a file whose record 2 holds one item of two, followed by an empty record and then a non-number. That read must fail naming record 2 with ranOnTo 4. The existing cases must still report ranOnTo 0. The data-file tests should check the full message for a censored record that lacks its years. The screens' reader should also be checked: it must name the record itself, not the one after it.